When I debug the message handling in the paint manager there is no way to turn a window message number into a readable name, and no trace entry point for logging calls to use. Every message shows up as a bare number. I want the UI__TraceMsg(UINT) and UI__Trace(LPCWSTR, ...) helpers provided alongside the manager's message code. UI__TraceMsg should return the symbolic name, such as "WM_PAINT", for the messages the manager commonly sees, and a hex form for any other message. UI__Trace should be safe to call, even if it writes nothing for now.

Right now the file holding the paint manager's message code covers three things: turning window messages into control events, pre-translation, and the process's MessageLoop. Nothing in it helps anyone reading messages while debugging. Code that wants to log "got message X" has no function to call to name the message. The header comment at the top of the file lists what the file contains, so once the helpers are in, I'll extend that comment to say the file also covers message names.

The helpers belong in this same file, right after MessageLoop and inside the Veneer namespace. This is the code that dispatches those messages, so it is the natural home. I'll put them under a short "debugging" separator so they don't blend into the loop.

For UI__Trace I'm keeping it as an empty variadic function that takes a format string and ignores it and every other argument. The aim is that trace calls compile and link everywhere without writing anything. Actually routing output somewhere is a separate decision, and I don't want to make it here.

For UI__TraceMsg, I'll use a switch built from a small local macro. The macro expands each message constant into a case that returns the stringized constant as a wide literal. That way the name can't drift from the constant. I'll undefine the macro right after the switch so it doesn't leak. The list covers what the manager and its windows actually handle:
- painting and erasing
- non-client hit testing and calc-size
- mouse moves, buttons, hover, leave and wheel
- focus and capture
- sizing, moving and window-pos changes
- keys and system keys
- scrolling and control colours
- create, destroy, close and activation
- get/set text, icon and font
- print-client, timers, notify and command
- WM_QUIT

It doesn't have to be exhaustive, because anything unlisted falls through to a hex form.

That hex fallback needs care. The function returns a pointer, so the text has to outlive the call, and I'm using a function-static buffer of 16 wide characters. I format it with _snwprintf, passing one less than the buffer length, and then write the terminator myself. I do that because _snwprintf doesn't guarantee termination when output is truncated. The format "0x%04X" gives at least four uppercase hex digits. A full 32-bit value takes "0x" plus eight digits, which still fits in 16. The catch with a static buffer is that the next unknown message overwrites it, and it isn't safe to use from several threads at once. Callers need to use or copy the string before calling again. I accept that for a debugging aid, since it avoids making the caller manage memory.

A test should check several things:
- A few listed messages come back with their exact names, for example WM_PAINT as "WM_PAINT" and WM_QUIT as "WM_QUIT".
- A value outside the list, such as WM_USER or something above 0xFFFF, comes back in the "0x" form with uppercase digits and at least four of them.
- A low unlisted value is zero-padded.
- Calling UI__Trace with a format and extra arguments simply returns.

I also want to confirm that the header declaring these two functions matches the signatures I'm defining here, probably as-is, so that callers link against these definitions.